Every frame currently redraws every layer, including the full 3D scene, even when only the layers drawn on top of it (overlays, markers, text) have changed. On slow hosts this makes interactive updates of those top layers sluggish. I want the renderer to be able to keep the finished scene image from one frame and, on a later frame, reuse it and redraw only the layers over it. The result must match a full redraw. It should fall back to a full draw whenever reuse is impossible: the window size changed, nothing valid was kept, or no GL context exists.

Right now `Render_new_viz` walks the layer list and calls each layer's `draw` in order. Every layer, the scene included, is therefore drawn every frame. Nothing distinguishes the set-up layer, the scene layers and the layers drawn over the scene. So there is no point at which the scene could be captured or substituted. I keep that plain loop as is and add a second entry point that takes a mode (none, take, put back) and a holder for the kept pixels. Callers that don't care stay unchanged.

The layer list needs a marker on each layer saying whether it draws over the scene. I'll rely on the first layer being the set-up. The other non-over layers form the scene, and the over layers come after them. That ordering is an assumption, and I should check the layer lists being built. In put-back mode, a non-over layer placed after an over layer would simply be skipped. In take mode the same layer would be drawn, so the two modes would diverge.

For keeping the image I use `glReadPixels` into a byte buffer and `glDrawPixels` to write it back through an identity-plus-ortho projection with the raster position at the origin. I prefer this to a render-to-texture or framebuffer object because it needs nothing beyond the plain GL 1.x header this file already includes. I also don't trust leaving the back buffer alone across a swap. For the copy to be exact, the pixel store has to be forced to alignment 1 with zero row length and skips, for both the pack and unpack paths. On put-back, depth test, blending, texturing, alpha test, fog, lighting and dithering must be off, and pixel zoom must be 1. Otherwise the written pixels could differ from the ones read.

The over layers must see the same GL state whether the scene was just drawn or pasted back. So right after the set-up layer I capture the projection and modelview matrices and push all server and client attributes. Before the first over layer I pop them and reload the matrices. I then clear the depth buffer in both modes, so over layers never depth-test against scene geometry in one mode and not the other. Because the save happens only when a set-up layer ran first, the restore must be guarded the same way.

Several edge cases fall back to a cheaper or fuller path. A put-back request downgrades to take when the kept image is invalid, its width or height differs from the current 3D viewport size, or its buffer length isn't four bytes per pixel. When `glGetString(GL_VERSION)` returns null there is no context, as on a counting host, and I run the plain loop. A read that raises a GL error leaves the kept image marked invalid, so the next put-back turns into a take. If the list has no over layer, nothing is taken, and the saved state is never popped, which I should keep in mind.

A test should cover several cases. On a host without a context, every layer is called exactly once in either mode. A put-back with nothing kept, or with a different size, draws the scene layers exactly as a take does. A put-back after a valid take calls only the set-up and the over layers. With a real context, a take frame and the following put-back frame produce identical pixels.